A live SQL request with ORDER BY (for example "select * from ships order by name") currently comes back as a static sorted copy. It is not the table itself, so edits made through it are not live. When the ORDER BY matches the key of one of the table's tags, the result should instead be a live cursor that walks that tag. Other orderings keep their static cursor.

Today a TableCursor navigates in the order its CursorRef supplies. CursorRef::order() returns the index handle's order, or null when there is no handle, and null means record-number order. So a live cursor has no way to carry an order of its own. That is why an ORDER BY request falls back to a static result. I want the statement code to detect a plain SELECT * with an ORDER BY whose fields match a tag, sorted in a single direction. It should then hand back the live cursor walking that tag.

For that, TableCursor needs an optional default order, held as a shared_ptr<OrderHandle> so the order stays alive with the cursor. CursorRef::order() then falls back to that default instead of null. I prefer this to forcing every caller to open an index handle, because navigation on the plain cursor handle must follow the tag. A cursor with no default keeps record order, so existing behaviour stays the same.

Tests should pin down several cases:
- "order by name", a qualified "ships.NAME asc", and a WHERE clause plus ORDER BY each give a live cursor on byname.
- "order by port desc" gives a live cursor on the descending tag byport.
- "order by name desc" and a multi-field order with no matching tag stay static, with the index name "ORDERBY".
- An edit through the live cursor moves the record along the tag at once.